The kbxt-cli option parser treats every option as one that takes a value, so a command cannot offer a plain switch. The commands that write a timetable need options such as --all-classes, --all-teachers, --total and --force. Today these would swallow the next argument as their value. Each command also repeats the same work: printing help, tagging errors with "kbxt-cli <command>:", printing the usage line, checking for exactly one database, and opening it. I want switches to parse properly, and "--force=x" to be rejected. I want that shared handling done the same way in one place, so the commands agree and new ones stay short.

Right now ParseToolArgs takes a plain QStringList of allowed names and resets its output with a fresh ToolArgs. Every accepted option must have a value, either after "=" or as the next argument. If the option is last, it reports "选项 %1 缺少取值". With that rule, "--force DB" would take the database name as the value of --force. That is why the timetable-writing options cannot be added as they stand. The fix is for each allowed option to declare whether it takes a value. I'll pass a vector of name plus takesValue pairs and look the name up with find_if. A switch given as "--force=1" fails with "选项 %1 不取值". A switch on its own is stored with an empty value, so has() works for it. For value options, the existing "=" form, the next-argument form and the missing-value error keep their behaviour.

I'm also moving the command name and usage line into ToolArgs. Every command builds "kbxt-cli plan-check: " by hand and prints "usage: kbxt-cli " plus its own kUsage constant. Methods tagged() and usageError() make those messages uniform, and usageError returns 2, the code used for argument errors. Because command and usage are now set before parsing, ParseToolArgs must no longer assign a whole new ToolArgs. It should clear only positional, options and help, or it would wipe those fields. The caller that fills them is probably the dispatcher behind KBXT_CLI_COMMAND, and that still needs a look. The registration macro changes too. It now carries the usage line, the option table and the help text, and the command functions take an already parsed ToolArgs instead of raw argv. plan-check and generate lose their help blocks and their copied error paths.

For the commands that read one database, OpenOnlyDatabase keeps the old order of checks. First any problem found while reading options becomes a usage error. Then anything other than exactly one positional becomes "需要且只需要一个数据库文件名". Last, an open failure is tagged and gives 2 without the usage line, as before. It returns nullopt when the database is open, so each caller needs one line. I'm returning std::optional<int> rather than a bool plus an out-parameter because the exit code is 2 whichever check stops the command. The one thing the caller must know is whether to stop.

The timetable-writing commands share one option set: --class NAME, --all-classes, --teacher NAME, --all-teachers, --total, --lessons-per-day, --school and --force. ScheduleOptions builds that list and appends whatever extra options a command has. ScheduleChoice picks the timetable, and it also counts words among the positionals, so a command like export can accept "total", "class" or "teacher" as words. It counts every occurrence of an option or its word. An option plus its matching word, or the same word twice, counts as more than one and gives "只能选择一个课表". Choosing nothing gives the message listing the five choices.

A few cases need care. Options are now looked up with QLatin1String, so names must stay ASCII. has() and value() read options by those same names. I'm switching the loop index to qsizetype to match args.size(). generate still falls back to the database's lessons per day only when --lessons-per-day is absent, and has() keeps that check working.

Tests should pin down several behaviours. A switch followed by a database name leaves the name positional. "--force=x" is rejected. A trailing value option reports the missing value. A repeated option is still refused. ScheduleChoice rejects two choices, including an option together with its word, and rejects none. For plan-check and generate, the exit codes (0, 2, and 3 or 1) and the tagged messages should match what they printed before.